The piano trainer has no built-in help and does not work for screen-reader users. Keys and picture panels reach assistive technology unnamed, and nothing lists the keyboard shortcuts. F1 should open a help window, and every control should carry a name a screen reader can speak, including the note currently shown.

Right now Form1 builds its controls and nothing more. The KeyButtons, PictureBoxes, the scroll bar and the score field carry no accessible names, so AT-SPI reads out generic widgets. No window explains the shortcuts. I'll add showHelp() and an m_help pointer that stays null until the first F1, so the help window is built lazily as a separate top-level child. closeEvent has to close it too, or it outlives the main window. The constructor calls buildShortcuts() and buildAccessibility() after buildControls(), because the widgets must exist before they can be named.

The note panel changes with every exercise step, so a fixed name on Picture1 isn't enough. loadInto() will call describeNotePanel(path) whenever Picture1 gets a new picture, and that updates its accessible description. Picture2 and Picture3 keep only their static names.

Tests should check three things. F1 creates helpWindow() exactly once. Each key gets its French note name. Picture1's description follows the loaded picture.